When a shape is drawn with the Select key in the mesh window, nothing on screen links the last corner to the mouse. The user cannot see where the next side will run, and cannot see how a polygon will close, until they click. A rubber line should follow the mouse from the last corner while the shape is being drawn. It must be drawn on top of the window only, so the figure image itself is never changed. When the shape is finished or dropped with Escape, the line must go away.

At present, mouseMoveEvent in TFormMesh reacts only in add-well mode. In select mode a move does nothing, so the window repaints only on a press or release. The shape's yellow sides appear in the figure image once corners exist, but nothing follows the cursor. I want select mode to record the mouse position on every move and ask for a repaint. An overriding paintEvent should first let FigureForm paint and then draw a dashed line over it, in the kSelectionLine colour, from the pixel of the last shape point to the mouse. For a polygon without Shift it should also draw a dotted closing side back to the first point. A left-button drag with no points yet can show a rubber rectangle instead.

I draw in the paint event rather than in the figure image, because the image also serves the marks and the saved state. A line drawn into it would be left behind, or would have to be undone on every move. Edge cases include a finished shape, where shapeDone_ blocks the line; FinishShape, which should hide it; and leaving select mode. A drag shorter than kDragPixels should show no rectangle.

The test should click two corners, send a move above the second corner, and count yellow pixels along that vertical segment. It should skip a few pixels at each end, where the corner may round aside. The grabbed widget must hold clearly more yellow than mesh->Image(). After Escape, the grab must show no yellow there, which probably depends on Escape clearing the shape and the rubber state.